Today a dialer's queue release for a group or an operator clears FlagQuorin on every matching customer in the database. That includes customers that another server sent, so that server's queue gets emptied. Customers this server sent that never get an answer also stay flagged forever. A release should give back only this server's own customers, and unanswered ones should come back on their own after a while.

Right now the release for a group or an operator runs a bulk UPDATE that sets flagquorin=0 on every matching row of the whole table. It cannot tell which server flagged a row, so one server's release empties everyone's queue. Nothing ever returns a customer that was sent and never answered. To fix this I need a per-campaign record of what this server sent and when. The campaign header will own a SentLedger and put it into the context, so the queue service can select candidate ids and release only the ones the ledger holds. It also needs a SentTimeout that periodically hands back stale sends. A QTimer driven every minute will call tick, started on open and stopped on close. Member order matters. m_ledger is declared ahead of m_counters so it exists before context() hands it out. m_sentTimeout comes after m_counters because it is built from the counters, and it has to be declared before the customers and queue services that take it.

One edge case is another server timing out our customer and sending it again. So when the stamp table exists, the release also checks inviato_il against our ledger time. Tests should show that other groups' and other servers' customers are left alone, that unanswered sends come back, and that a customer discarded after it was sent stays discarded.